The HTTPS download tests against the local nginx mirror with the test CA cover list shapes, many files in one call, resume, skip and replacement of final files. They do not cover two things the application relies on. The first is two download calls running at the same time, as its two workers do, each with its own list and folder. The second is asking for the total remote size of a list of HTTPS lines. I want tests for both, so that a regression in shared libcurl start-up, CA bundle handling, or size summing over HTTPS shows up here.

The HTTPS test fixture already serves generated files through Serve, builds addresses with HttpsUrl and MirrorPort, and compares bytes with SameBytes. SeventyFilesAtOnce shows that one call can handle many files concurrently. Nothing yet calls NN_Down_nn from two threads at once, and nothing calls GetRemoteSize over HTTPS. Both paths share process-wide state, namely libcurl's global start-up and the CA bundle. If that state is set up lazily or torn down per call, two overlapping calls could race. A single-call test would never catch that.

For the concurrency test I start a second std::thread that calls NN_Down_nn on the other list, while the main thread runs the first list, then join. Each call gets its own subfolder, "one" or "two", under Folder(), and a distinct id, 1 and 2, to mirror the two workers. I split ten files alternately between the lists and give them sizes of 200000 plus i. The sizes are large enough that the downloads probably overlap in time, and the distinct lengths make a mixed-up file obvious. Both results should be 1. Because the files are spread over two folders, the fixture's Target helper probably does not fit. I build each path by hand and read it with rvtest::ReadFileBytes after StringToWString. That needs the test_paths.h, StringConv, DownApi and thread includes.

For GetRemoteSize I check three things. A single line returns its size. Two lines joined with CRLF return the sum. A line whose file does not exist adds -1, so the total is 12345 minus 1. That last case pins the current summing behaviour, where a failure does not abort the whole total. Any future change to that behaviour should be a conscious decision. The stop flag stays zero, since cancellation is not what this test is about.

I put both tests next to SeventyFilesAtOnce, because they belong to the same area, and leave the existing tests as they are. I still need to check that NN_Down_nn and GetRemoteSize are exported under those names in the headers I include.